Spreadsheet exports (Excel and Quattro) always turn each printed item into its typed value. A field printed as "0042" lands as the number 42, and a formatted date loses its printed form. Users need a way to export cells exactly as the report prints them, while typed cells stay the default.

Today PageToCells::convert calls cellValue for every text item. cellValue runs CellGrid::toCellValue on item.value and falls back to item.text only when that gives monostate and the text is not empty. So any item that carries a value, such as the integer 42 behind the printed "0042", becomes a number, and the printed formatting is lost. I will pass a flag through cellValue. When it is off, I start from an empty CellValue, so the existing fallback returns the printed text. That reuses the empty-text rule instead of adding a second branch. Joining of items that share a cell still goes through displayText, so it keeps working either way.

The flag defaults to true on convert, so existing callers and tests keep their typed behaviour. The Excel and Quattro devices pass options.typedCells. That option probably still needs adding to the device options, so I need to check it. A test should convert the same document both ways. Typed gives 42.0 for "0042". Untyped gives "0042" and "3/1/2024" as strings.